When the program was killed while recording, the leftover recordings are only turned into movies once the capture page opens. Starting on another page leaves them hidden, and each recovered movie may get its own message. Recovery should happen when the program starts, whatever page it opens on. All recovered movies should be named in one message. That message also needs a screenshot on a real display, with several recordings, so its look can be reviewed like the other screens.

Today the capture panel handles recovery. In `CBasePanel::OnCheckMessage`, check message 2 joins `m_recoveredMovies` with ", " and shows resource format 47 through `vMessageBox`. That only happens once the capture page is up. I am moving this into the main frame so it runs on every start. `CMyMainFrame::RecoverMediaFolder` collects the names, and `TellRecovered` builds one message from a one-movie and a several-movies text. That covers the unit-level behaviour: the edit-page test checks the album and the message text. What is still missing is seeing the real box when it has to name more than one movie, since that text is longer and may wrap.

In the on-display screenshot tests I want a case that sets the "Media Folder" profile option to a fresh temp directory and creates `Capture` in it. It leaves two hidden `.part` recordings there, catches the next modal with a `ModalShot` saving recovered-movies.png, and starts the program. It then pumps until the shot is saved, checks the picture has at least 16 distinct colours, and checks that both `.mov` files now exist. I will build the leftovers with the shared `mediatools::WriteUnfinishedRecording` helper, as the capture test now does, instead of repeating the ffmpeg command line. The profile path needs `QelFromUTF8`, so this file needs the `QelWideText` header as well as `MediaTools`. The helper returns false when ffmpeg fails or the output is too small, so I assert on it rather than get a misleading screenshot.